When the bootloader code calls the serial transmit routine, it must then ask the link a second time, through last_result(), how that call ended. This puts the outcome in shared state that any later transmit on the same link can overwrite. The reply and its outcome should come back together from each call, so every caller checks the result of the exchange it made.

Today Bootloader::exchange stores the string from comms_.transmit in reply_. When it is not an acknowledgement, it calls comms_.last_result() to decide whether the port was unavailable or the line dropped, and in either case it retries at once, since nothing late can come on a reopened port. This is correct only while no other transmit runs between the two calls. The register client reads last_result() in the same way. Now that transmit returns an Exchange holding both the reply and an ExchangeResult, I keep that value locally in exchange, move its reply into reply_ and test done.result. online_probe only needs the bytes, so it takes .reply. The include for run_error also moves from errors/ to base/.

I keep the two acknowledgement outcomes as they are. PortUnavailable and LineDropped still skip straight to the next try. Any other miss still waits for a late acknowledgement, as the comment after the check describes. The register client gets the same treatment: check_reply passes the outcome back to exchange so that exchange can decide whether to drain. For tests, the transmit cases should compare the whole Exchange, reply and result together. A bootloader test should probably check that a dropped line leads straight to a retry and that a silent line waits for a late acknowledgement.